A single iswm between long operands, such as a pattern with a leading "*" followed by a long literal run, takes seconds because the match costs the product of the two lengths. Such matches should be much faster in the common case. Short matches must decide exactly as before, and a deadline must still be able to halt a match that does run long.

Today the wildcard matcher's cost on a pattern like "*" plus a long literal is proportional to the product of the pattern and subject lengths. DeadlineStopsALongWildcardMatch relies on that. It builds %t as 65536 "a"s, uses the pattern "*", %t, "b" against %t doubled, and expects the deadline to stop the run partway through the match. I want to process runs of plain bytes many positions at a time, probably a machine word's worth per step, so that cost drops to roughly the product over 64. Once that is done, the old test would likely finish before the 50 ms deadline and stop proving anything.

So the test needs input that still takes a while after the speed-up. Putting "?" between the plain bytes ("a?" repeated) breaks up the literal runs, and doubling both operands to 131072 keeps the work near a second. Ending the pattern with "b*" means it never matches an all-"a" subject, so the whole search runs. The clock check inside the match has to stay in the fast path. The short case-insensitive checks (h*o against HELLO, h*x against hello) should still pin down ordinary results.